When a seance import file is broken partway through, the import still writes every seance that came before the break. The user is left with part of a file in the store and a vague message about where it went wrong. A path that is not a regular file, or a read that never returns, can also leave the import stuck for good. I want each file checked in full before anything from it is written, so that a broken file writes nothing and the report says so. A read that stalls should be given up with a clear message, and progress should show checking and writing separately.

Today `_importFiles` reads each file a batch at a time through `readInBackground`, which gives back raw `ImportElement`s. For each element the page builds the document, runs `cloudDocumentProblem` and adds it to the pending `WriteBatch`, flushing whenever the batch is full. Reading and writing are interleaved. If decoding fails a megabyte in, the earlier batches are already committed. The only trace is the line "Error reading or decoding file …". The worker thread is also awaited with no limit, so a read that never returns blocks the import indefinitely.

The store gives no transaction across batches, since a batch is capped at `kMaxWrites`, so I can't make a file atomic at write time. Buffering every document of a file and writing only once the whole file is read would work, but memory would grow with the file. I prefer to read the file twice. The first pass reads and judges everything but keeps no documents. Only if it ends without a failure do I rewind the reader and read again, this time keeping the documents to write. That costs a second pass over the disk, but memory stays at one batch. If the check fails, the file gets a single reading error that ends in "; none of its seances was imported". The file adds nothing to `processed`, and its per-element errors are dropped, because none of them matter when nothing is written.

For the check to mean anything, it has to reach the same verdicts as the write. So I move the per-element judgement into the worker: the element's error, `buildImportedSeanceDocument`, and `cloudDocumentProblem`. I put this in one `judge` function used by both passes. It needs a document path, and `seances.doc().path()` taken once will do, because every generated identifier has the same length. This also moves the JSON-to-document work off the interface thread. The worker's state sits in one shared source struct: path, name, document path, email, the lazily opened reader and a rewind flag. Each pass's worker can then pick up where the last one stopped.

For stalls, I wait on the thread with `kReadLimit` of 60 seconds. On timeout I can't kill the thread. I release it, have it `deleteLater` itself when it finishes, and also check `isFinished` in case it finished just before the connect. I then return a failed last chunk. The shared source keeps the reader alive for the abandoned thread. Refusing pipes and devices before opening, and spotting a file changed between the two passes, belong to the reader. In the second pass a failure should only come from such a change, or from a read failing between the two passes, and I still report it.

Errors now carry a kind next to each line, so I switch `Counts::errors` and the chunk's errors to a log type with `add`, `append`, `lines` and `count`. The report still joins the lines with newlines. The error line for a refused batch is built from the same kind text. The status line reads "N objects checked" during the first pass and "N of M objects written" during the second.

Tests should pin down several things. A file that turns out not to be JSON after a valid element imports nothing and reports processed 0, with the new suffix on its line. Element-level skips still count and report as before. A good file after a bad one still imports. The reader tests should cover the refusal of non-regular files and the new positions in parse messages.